When a full-screen filter turns out too slow for the game, the player gets nothing on screen. The presenter already works out what to say and which filter F9 goes back to, but it only reaches the log. The player should see it as a toast. The toast must stay up long enough to read the key it offers.

In this file, SdlGraphicsBackend::present ends by calling presenter_->present() and settling the window background when a picture was just put in the window. The GL presenter now times filtered frames in its own present. When a filter is judged too slow, it logs a warning and keeps a notice for the player. ScreenPresenter gains take_notice(), which returns that text once and is empty otherwise. Nothing in the backend asks for it yet, so the notice never appears on screen.

I poll it right after presenter_->present() returns, because that is when judge_filter_pace has run for the frame. An empty string means there is nothing to show. A non-empty one goes to toast_.show together with now_ms(). The default 1500 ms toast is too short for a sentence that names a key, so I pass a local kNoticeMs of 5000 ms. ToastOverlay::show now takes a duration, and start_on_frame restarts the timer from the first drawn frame using that same duration. Presenters that never override take_notice get the base default and stay silent. A test should check three things: a notice shows exactly once, it lasts the longer duration, and an ordinary toast still uses kDurationMs.